A headless verification run prints Qt's warning that XDG_RUNTIME_DIR is not set. The report has no use for that warning, and it clutters standard error. It should be dropped, while every other Qt message still reaches standard error, prefixed so the reader can tell it comes from Qt.

RunVerification sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because rendering the PDF needs Qt's fonts and painting. When no runtime folder is configured, Qt prints its own note about XDG_RUNTIME_DIR on standard error during that setup. The user then sees noise that has nothing to do with the decisions or the exit code. I don't want to hide all Qt output: font or painting warnings can explain a bad PDF. So I'm installing a message handler that returns early when the text contains "XDG_RUNTIME_DIR". Every other message goes to std::cerr through tool::Say with a "Qt: " prefix, which needs <iostream>. I have to install the handler before QGuiApplication is constructed, since that is when the warning fires.

The match is a plain substring test. Any message that mentions that variable is dropped, not only the runtime-folder note, and I accept that. The message type is ignored on purpose, so warnings and debug output are treated alike. A test should run verification without XDG_RUNTIME_DIR set. It should check that standard error has no line mentioning it and that the exit codes are unchanged.